Only the Tarvik's default I/O channel names can be used outside the file that stores and loads the system names. Other code, probably the Lusket panel art, needs the Lusket's start-up channel names too. It needs them from the same source, so the two never drift apart.

Today the Lusket default naming lives in lusketDefault, inside an anonymous namespace. It writes "IN n " for channels below 8 and "OUT n" from 8 up. forEachStoredName uses it to pair each Device%i_IoLusketName%i key with its fallback. TarvikDefaultIoName is already public and declared in the header beside its channel layout. I'll make the Lusket one public the same way, as LusketDefaultIoName. I'll move the anonymous namespace's opening below it, and add a header declaration noting that 0..7 are the inputs and 8..15 the outputs. Copying the strings into the art code would let the two disagree.

The formats stay as they are, including the trailing space in the input names. The call in forEachStoredName just takes the new name, so the load and save order doesn't change. The art file is probably where the new caller goes, alongside the shared Brand and groove helpers. A test should check channels 0, 7, 8 and 15 against their exact strings.